The four cloud tools (account, firmware version, firmware notes, update) live as process-wide globals, created by CreateCloudTools and torn down by DestroyCloudTools. Each test fixture and window reaches them through that shared state. The tools should be an owned object that is passed explicitly through Services, so tests can build their own and skip the cloud when they don't need it.

Right now HomeTest::TestServices fills .accountTool from the global accountTool declared in CameraServerTool.h. Fixtures that talk to the cloud call CreateCloudTools in SetUp and DestroyCloudTools in TearDown. That means every fixture shares hidden state and depends on teardown order. I am replacing the globals with a CloudTools object that holds the four tools. HomeTest will own it as cloud_, and only the tests that need the cloud will create it. ListRefreshTest, for example, does this before building its panel.

TestServices then passes .cloud = cloud_.get(). It also derives .accountTool from cloud_->accountTool, and has to guard that with a null check, because most HomeTest cases never create cloud_. I am keeping .accountTool as a separate field rather than dropping it. Callers probably still read it, and that is worth checking before anything else changes. The include moves to cloud/CloudTools.h. SignInTest, SettingsSimTest and AppServices::ForWindows need the same wiring. Tests should confirm that a fixture without cloud_ still builds its Services, and that a sign-in still reaches the sim through cloud_->accountTool.